Holding the audio thread off breaks down when writers overlap. If one writer lets go of its hold, for example a no-wait program load, the block process runs again while another writer still expects it to stay paused. Each hold should last until its own writer lets go, so the engine resumes only after the last one releases. An extra release must never leave the hold state inconsistent.

Today the audio hand-over keeps a single audioHoldFlag. holdAudio raises it, releaseAudio lowers it, and processReplacing skips the block while it is up. Holds nest: a writer can call holdAudio and then applyProgramChunk with the no-wait form, which raises and lowers the hold itself. When that load finishes, its release clears the flag, and the first writer's hold is gone while it still assumes exclusion. A boolean cannot tell one writer from several. I want a counter, audioHoldCount. Each hold increments it, each release decrements it, and the block process stays off while the count is nonzero. A release at zero has to stay at zero rather than wrap or go negative.

Every test that checks the flag returns to 0 needs to read the count instead, including the Undo snapshot tests. BlockProcessHandshakes stores 1 to simulate a hold. The new test should hold, apply a program chunk, and check that audioHeld is still true. It should then stack a second hold, release down to nothing, and make one extra release to confirm the count stays at 0.